A new test needs to load the real VST3 module the same way the existing VST3 host test does. It must open the module and call its entry and exit functions around the test. Today that loader exists only inside the host test file. A second copy would drift, so the module loading should live in one shared place that every VST3 test can use.

Right now the host test file defines a Vst3Module class in its anonymous namespace. The constructor dlopens QUENZ_VST3_MODULE with RTLD_NOW | RTLD_LOCAL and calls ModuleEntry with the handle. It fetches the IPluginFactory only if entry succeeded. The destructor releases the factory, calls ModuleExit if entry succeeded, and dlcloses the handle. The new allocation-counting test needs exactly this lifecycle through module.factory. Because the class sits in an anonymous namespace, it can't be reached from another translation unit.

Instead of copying the class, I'll move it into a shared Vst3Module.h under quenz::test and include it from both tests. In the host test, a using-declaration for quenz::test::Vst3Module leaves the existing test bodies unchanged. The helper has to keep the same public members (handle, entered, factory) and the same order of steps: no factory unless entry succeeded, and ModuleExit only after a successful entry. The header probably needs its own includes for dlfcn and the factory interface, and the test target must see QUENZ_VST3_MODULE. The build setup for the new test still needs a check that it defines that too. The existing host test should pass unchanged. It already covers the factory coming back non-null.